Several GUI test sources, including the expert-panel tab tests, no longer match the project's formatting style. Many statements run past the configured column limit, and one braced table of steps has column padding the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and makes review harder. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks, and every expected string must stay exactly as it is.

The panel tab tests check importing a consensus table, the agreement label, applying the consensus, adding, removing and renaming experts, and rejecting a bad table. They behave correctly. The problem is only layout. The one-line Cell helper, the consensus EXPECT_EQ inside the row loop, the Kendall's W label check, the title check after btPanelApply, the header mouseClick with its computed QPoint, and the QStringList built from the bad-file message all run longer than the column limit. The steps[] initializer in ExpertsAreAddedRenamedAndRemovedWithinTwoToTwelve also carries one more padding space between entries than the formatter's alignment produces. So the formatter rewrites this file whenever someone runs it.

The fix is to give each of these statements the exact form the formatter produces, rather than hand-wrapping them in a way that only looks acceptable. If I pick my own breaks, the next format run rewrites them again and the noise never goes away. So the trailing << row, << f and << title streams move onto their own continuation lines. The Cell helper becomes a braced body over several lines. The long label comparison breaks right after EXPECT_EQ( so that the Russian agreement string can sit whole on one line. The QPoint argument to QTest::mouseClick gets its own line after the viewport, button and modifier arguments. The steps table keeps its two-per-line grouping and only loses the surplus alignment spaces.

I could raise the column limit or exempt test directories instead. But other test files, such as the start-state, report and analysis page tests, have the same long lines and are being wrapped to the same limit. One consistent style across all the test sources is simpler than a special rule for some of them. Splitting the long strings into concatenated literals is also wrong here. It would make the expected texts harder to compare against what the UI shows, and the formatter does not require it.

The edge cases are about preserving meaning. The Cyrillic literals, including "W Кендалла = 0,8847, χ² = 39,81, степеней свободы 9, p = 8,22E-6 (факторов 10): согласованность высокая" and the «12» level message with its .arg call, must stay byte-for-byte the same. Only whitespace around them may move. The for loops that have a single statement as their body and no braces need care. The streamed << row and << f belong to the same statement, so they must stay inside that loop body when wrapped. Because only whitespace inside one expression changes, that holds. In the rename loop, the MessageBoxCloser scope and the column computed as 1 + rename.expert stay as they are.

Beyond this file, the same reformatting probably has to go through the other GUI test sources, so that a whole-tree format run leaves them alone too. The production sources may need the same check. I still need to look at whether any of them drift, rather than assume they are clean.

There is nothing new for a test to pin down, because no behavior changes. The check is that the test binaries build and every existing test passes unchanged, and that running the formatter over these files afterwards produces no changes. That second condition is what would catch any statement I wrapped by hand in a way the formatter disagrees with.